The mover's settings need to hold more than the overwrite choice, but the `moves` test builds them by passing only `overwrite` at construction. That will not compile, or will not read clearly, once settings gain more members. The test should build its settings in a way that keeps working as settings grow.

In TstPrzenosnik::moves the test calls przenieś with Ustawienia{overwrite}, which brace-initialises the settings from a single value. That only fits while Ustawienia is a plain aggregate whose first member is the overwrite flag, or has a constructor taking that flag. As Ustawienia grows, with more fields, default member initialisers or member order that is no longer stable, positional brace initialisation becomes fragile: it may silently bind overwrite to the wrong field or stop compiling.

I default-construct Ustawienia and assign ustawienia.nadpisuj = overwrite by name, so every other setting keeps its default. This is clearer than adding more positional arguments. The test's expectations stay as they are: the source and target trees are described before the move and the target is compared with the sorted selection. Other call sites of przenieś or of the Ustawienia brace form probably need the same change, and I still need to check for them.